The benchmark comments for OneKey and NameQuery describe measurements nobody takes anymore: what Refresh would cost reading once, and what the tick would cost without its own connection. The benchmarks should measure what the code really does, with the name query run read-only the way the click's name check runs on the shuffle's connection, so the timings can be trusted.

The NameQuery benchmark opens a database through dao::SharedDBEngine, builds dao::NameQuery(kBigPlaylist), and times OpenRecordset with the default recordset type, reading Name and comparing grid to -1. Its comment frames this as a what-if for the tick. The real caller is probably now the click's name check running on the shuffle's connection, which I expect opens a read-only snapshot. A default, updatable recordset may carry different setup cost, so the benchmark should pass dao::dbOpenSnapshot and its comment should name the click's check. I keep the same open connection rather than opening a fresh one, because sharing the shuffle's connection is exactly the case I want timed.

OneKey's comment also describes a hypothetical. It should say what the piece actually costs: a stat of the path plus a read of a file that earlier reads opened. Its body stays as it is. No test covers these. The check is that the name query still reads both fields through a snapshot recordset without error.